On-screen keys and wheels are meant to wait for none of the window's slot dumps. But when the window sends a selection that is queued behind a dump, a key or wheel pressed afterwards ends up held behind that dump too. They should still go no earlier than the selections sent before them, and no longer be delayed by the dumps.

Today `followsWindowKind` says `windowPlay` follows the window's selections, and `claimSendTime` uses that answer to push a message's earliest time past `windowKindEnds` for each kind it follows. "Follows" is a full ordering claim, though. A selection itself waits for the window's dumps, either directly or behind the host's messages. So a key that follows a selection probably inherits that wait through any other code that treats "follows" as ordering. That breaks the rule that keys and wheels follow none of the window's dumps.

What keys actually need is only timing: no earlier than the selections handed before them. I'll make `followsWindowKind` return false for the selection kind. I'll add a separate `timedAfterWindowKind` that is true wherever follows is true, and also for `windowPlay` after a selection. `claimSendTime` switches to it, so its timing stays as it is. I still need to check the other callers of `followsWindowKind` and make sure they want the stricter meaning. The header's ordering summary has to be reworded to match. A test should pin down two things. A key sent after a selection is never timed before that selection's end. A key is not delayed by a dump that the selection waits behind. Transfers and host selections must still follow dumps.